The scaler test tables are not laid out the way the project's formatter would lay them out. One level case is split across two lines although it fits on one. Another case keeps its lambda on the name line. The zero-divisor lambdas are padded unevenly. A validation case in a sibling test file runs past the line limit. The formatter's check probably flags these files. They should match formatter output exactly, with no change to what any test checks.

The level-case table in kLevelCases mixes styles. "fallback adds one" wraps its lambda onto a second line even though the whole entry fits within the column limit. "base 3 with fallback" opens its multi-line lambda on the same line as the name, while the neighbouring multi-line entries such as the VGA 1280 x 1024 case put the name alone and the lambda below it. In ZeroDivisorsAreRefused, the zeros array is laid out two per row, but the padding between columns does not line up with the wider out.hActive row. None of this affects behaviour. It only makes the file differ from what the formatter produces.

I want the exact formatter layout, not a hand-tidied version that happens to look neat. A hand edit would probably be rewritten on the next format run and cause churn. So "fallback adds one" collapses onto one line. "base 3 with fallback" moves its lambda onto its own line, matching the other multi-line entries. The zeros rows get column-aligned padding. The over-long "VGA output with an interlaced code" entry in the validation cases file wraps its last expected value onto a continuation line. That file needs the same treatment in the same pass.

Because only whitespace and line breaks move, the case names, lambdas and expected numbers must stay byte-for-byte the same. I will confirm that no comment drifts away from the entry it annotates, such as the Hs notes above the VGA case. No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.